When a window goes back to the pupil it was showing, after the databases are reopened, it finds him by surname, name and code, nearest his old place. Two pupils with the same surname and name and no code cannot be told apart that way. If a class import enters them again in the other order, the window silently lands on the wrong pupil, and his texts may then be read or saved against the other. The window should come back to the pupil born on the same day as the one it showed. It should still find him if the register has since corrected his birth date.

Today `cercaAlunno` first tries the row at `alunno.posizione`. If `rigaDellAlunno` accepts it, that row is taken. Otherwise it scans every row and keeps the matching one whose index is closest to the old position. Rows that do not match only feed `altroTermine`, by comparing their `quadrimestre` with the pupil's term. `rigaDellAlunno` goes through `chiaveDellAlunno`, which builds a temporary `RigaMostrata` from the row's term, code, surname and name and asks `stessoAlunno`. Nothing in that key separates two pupils called, say, Neri Marco with an empty code. Position is the only tie-breaker, and an import that reorders them makes it point at the wrong one.

`RigaMostrata` carries nothing that tells such namesakes apart, so it needs one more piece of information. The birth date is the natural choice, since class rows probably have a `data_nascita` column. I add a `QDate nascita` to the struct. `RigaCorrente` fills it from the recordset, and `frmAggiornaAlunni::alunnoDellaRiga` fills it from its model. Both read through `fieldIndex` and fall back to an invalid date when the column is absent, so recordsets opened without that field keep working. The temporary built in `chiaveDellAlunno` gets an empty `QDate()`.

I could put the date into the key itself, so a row with another date simply does not match. The test scenario rules that out. The register may correct a birth date while a window still shows the pupil, and a strict key would then lose him entirely and reset the window to the first row. So the date should rank candidates, not filter them. I write a small `somiglianza` score: 1 when the pupil has a code or has no valid date, since the date adds nothing there. Otherwise it is 1 when the row's date equals his and 0 when it differs, with a `DbError` also counting as 0.

`cercaAlunno` now keeps the best score seen so far, starting from -1. Among rows with equal score it prefers the one nearest the old position. The row at the old position is still tried first, through the same helper lambda. The scan then stops early only when that row both matches and scores 1. A matching row with the wrong date at the old place no longer ends the search, because a namesake further away may have the right date. For pupils with a code the score is always 1, so the choice stays the nearest matching row as before. When every candidate has a differing date, all score 0 and nearest position decides, as before.

The header comment on `TornaSullaRigaMostrata` should say that, of two namesakes without a code, the one born on his birth date is chosen. The other constructors of `RigaMostrata` elsewhere in the project still need a look. Brace-initialising without the new field still compiles and leaves an invalid date, which just means no preference.

The test should create a class with two code-less Neri Marco born on different days plus a third pupil. It should take `RigaCorrente` on the second Neri, drop the table and recreate it with the two swapped, and check that `RiportaAlunniSullAlunnoMostrato` lands on the right one's `giudizio`. It should then change that pupil's `data_nascita` by a day, reopen, and check that he is still found with no dialog shown.